The window's stored settings carry the link as five loose fields: an int link kind and four strings for the serial port, baud rate, IP and TCP port. The window then copies them by hand into its separate link settings. These two copies can drift apart. The link kind also means different things in each place, 0/1 in one and a Com/Net value in the other. The stored settings should hold the link as one whole, with the same kind values the rest of the code uses.

In FormCreate I read settings_ into the widgets from comPortName, comBaudRate, netIp and netPort. I set settings_.linkKind to 0 or 1 from storedKind. Then I fill linkSettings_ field by field, turning storedKind into pb::LinkKind::Com or Net a second time. The same mapping is written twice and five assignments repeat what Settings already holds. If someone adds a field to one struct and forgets the copy, the two copies quietly diverge. Settings should simply contain a LinkSettings named link. The widgets then read link.portName, link.speed, link.ip and link.tcpPort. The kind is set once as a LinkKind, and linkSettings_ becomes a plain copy of settings_.link. Anything nonzero in storedKind still maps to Net, as it does today.

The stored keys ("TYPE", "ComPortName", "ComBaudRate", "NetIP", "NetPort") keep their names and the 0/1 encoding on disk. The load and save code probably needs a look so it converts between 0/1 and LinkKind at that boundary. The old defaults (COM1, 19200,e,8,1, 192.168.1.101, 5003) should probably move to LinkSettings or be set there; that needs checking. Every other reader of linkKind or the old field names has to switch over. The stored-settings test should now expect settings().link.kind to equal pb::LinkKind::Net.